The presence code that reports the current game to the desktop chat client keeps all of its state in file-scope globals. That state covers the record, the socket link, the app id, the pending activity, the rate-limit ring and the last shown snapshot. The world map, object lists and players are moving into a single client application object. Presence should live there too, owned and reachable in the same way, so the whole client's state has one home. It can then be reset or inspected as a unit. Behaviour toward the chat service must stay exactly the same.

Right now the presence source file holds its state in an anonymous namespace. That state is a PresenceRecord, a plat::PresenceLink, the appId string, an optional waitingActivity, lastLoggedError and nonceCounter. It also includes a local Shown struct with its lastShown copy, and a ring of recent update times with recentCount and recentNext. Every function reads and writes these directly. connectPresence resets them by hand, and presence() returns a reference to the file's record. The map and object-list files are being moved off file statics onto clientApp().game(). Presence is the same pattern and should go into the application object the same way.

I'll gather all of these fields into a PresenceState struct declared in the presence header, next to PresenceRecord and the rate-limit constants. The comparison snapshot needs to become a header type as well, PresenceShown, because the struct holds a lastShown member. Its fields and defaulted operator== stay exactly as they are now. The header then needs array, optional and the platform presence_ipc header for PresenceLink. In the source file, a small presenceState() helper returns clientApp().presence(). Each function takes a local reference once at the top and goes through it.

The alternative the code suggests is to keep the globals and add a reset function. But that leaves presence as the odd one out while the map, characters, particles and players are owned by the app. It also keeps static-initialization order tied to a PresenceLink object living at file scope. Having clientApp() own it gives one lifetime for everything. The client app header will need a presence() accessor returning PresenceState&. That is outside this file, and I still need to check that it exists and that client_app.hpp is included here.

The logic must not move. serviceTakesAnUpdate still returns true while recentCount is below kPresenceUpdatesPerWindow. Otherwise it compares the oldest slot, at recentNext, against kPresenceWindowMs. countUpdate still writes the current millis, advances the ring modulo kPresenceUpdatesPerWindow and caps the count. sendingEnabled still rejects an empty id and "0". refreshPresence still ignores the Restart scene and still forces an update after 20 seconds. updatePresence still builds the nonce as the pid, a dash and an incremented counter, now state.nonceCounter. connectPresence's reset must touch the same fields as before: it closes the link, clears the record, lastShown, the ring indices, waitingActivity and lastLoggedError, then reloads appId. I won't also zero recentUpdates or nonceCounter, because the current code doesn't.

Edge cases. presence() can be called before connectPresence, and it must still return a valid record. It now does so only if clientApp() is usable that early, so I need to check when the app object is built. Teardown order matters too. The link's destructor now runs with the app rather than at static exit, so closePresence and any socket cleanup must still work there. Since kDefaultAppId is only used as a string in presenceAppId, changing it from a const char* to a char array is harmless.

Tests should pin down four things. First, a fresh connectPresence with the app id set to "0" keeps the record updated but unconnected. Second, the rate limiter allows exactly kPresenceUpdatesPerWindow changed updates and then holds off until the window passes. Third, an unchanged scene triggers no update until 20 seconds have passed. Fourth, the record reached through presence() is the same object the app exposes.